The batch option parser is harder to read than it should be because of its naming. The pointer to an option's description is called `spec` everywhere: in the lookup helpers, in the parsing loop, and in the record kept for each option given on the command line. Reading `g.spec->apply` or `spec->takesValue` doesn't tell you at a glance that the thing is an option rather than a mode. I want these places to say plainly that they deal with an option. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today `FindLong` and `FindShort` walk `kOptions` and return a pointer to the matching `OptionSpec`. The loop variable and the returned pointer are both called `spec`. In `ParseBatchOptions` the long-option branch and the short-cluster branch each hold that pointer in a local `spec`. Each argument they accept becomes a `GivenOption`, whose first field is also `spec`. Later passes read `g.spec->apply`, `g.spec->answersAlone` and `g.spec->modes`. The same function also handles a `ModeSpec` pointer, called `m` in one place and `mode` in another. So the word "spec" says only "some table entry", not which kind. That is the whole problem: nothing is broken, the names just carry less meaning than they could.

I'll rename to `option` throughout: the loop variables in both finders, the locals in both parsing branches, and the `GivenOption` field. I considered renaming only the struct field and leaving the short-lived locals alone. But then `g.option` would sit next to locals still called `spec`, which is worse than either consistent choice. I also considered renaming the `OptionSpec` type itself. That reaches into every use of the type, and the type name is fine as a type; only the variables need to read as "the option". `ModeSpec` variables already use `mode` or `m`, so `option` mirrors that.

One edge case needs care: shadowing or clashes. The parsed result is held in `o`, and the `GivenOption` instance is `g`, so a local named `option` collides with neither. Still, I need a look at whether anything else in this file, or something brought in by a using-declaration, is already named `option` in these scopes. Another point: `GivenOption` is built both with brace initialisation (`GivenOption g{option, name, ""}`) and through `given.push_back({option, shown, ""})`. Both are positional, so renaming the field doesn't change which member gets the pointer.

`GivenOption` looks local to the parser, but I should search the project for any other `.spec` access on it, or for code that names the field. Any such use would stop compiling and needs the same rename. The finders keep their signatures and return types, so callers of `FindLong` and `FindShort` are untouched.

Since behaviour must not move, the tests to lean on are the existing parser tests. A test should pin down that each error still comes out with identical text: "неизвестный параметр", the "не принимает значения" case for a flag given `=value`, the "нужно значение" cases for both a trailing long option and a short option inside a cluster, and the per-mode rejection ending in " для " plus the mode name. It should also check that an option flagged `answersAlone` still sets `helpOf` from the first operand when that operand names a mode.